The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the column limit. One-line function bodies sit next to multi-line ones, and include blocks are ordered differently from file to file. We want the whole tree, the test helpers included, formatted to the project's single style so reviews show only real changes.

The test helper with QtTest and ScriptedDialogs is laid out by hand, like the rest of the sources. In its class bodies, public, protected and private start at column zero. Its include block puts the standard headers first, then Qt, then gtest. The OpenFile override sits on one long line. The same habits show up in the dialogs interface, QtDialogs, the about form, the palette dialog and the benchmark. That is why I'm applying the formatter's output everywhere in one pass instead of hand-editing a single file.

Here the formatter moves gtest into its own block and the Qt headers ahead of the standard headers in one angle-bracket group. It indents the access specifiers by two and wraps the OpenFile parameter list under the opening parenthesis. The project headers stay in their own block. Nothing about behaviour should move: ScriptedDialogs still pops answers front first and records filters, URLs and questions the same way. The check is that the library, the tests and the benchmark still build and the existing tests pass unchanged. No new test is needed, though probably a format check in CI is worth adding later so the layout doesn't drift again.